A settings file that belongs to another user is still treated as the user's settings in most places. Only the update check ignores it, and only the writer refuses it when the windows close, with a notice of its own. Such a file should not be read by anything: not the windows, not the library's own settings. The user should be told once, at the start, which file is ignored and why. The file should be left exactly as it was. The update-server reading should keep raising its notice only when the ignored file names a server.

At present the case table in the test that leaves alone a file the check ignores has a weakness entry for "another user's file" with the reason "it is not your own". It is made with a chown to 65534, and only as root. Apart from its reason it is no different from the other file weaknesses. The one entry marked `unused` is for a folder, where the whole folder is judged not used. The writer test expects that rewriting another user's emptied file is refused with `refusedSettingsFileNotice(file, "it is not your own")`. That is the writer's own wording, produced at close time, after the windows have already read the file.

The cause is probably that the judgment "is this the user's file" lives in the update check. There, `settingsFileProblem` tests ownership, write bits and the folder on its own, separate from what the windows and the library read. I want a single judgment for the file, by the same rule as its folder, made when the file is read. A file that is not the user's then yields no settings and one notice, carried by `record_library::readSettingsFile(file).notice`. Everything else reuses that notice and does not compose its own, so the writer and the update check say the same words.

I could keep the writer's refusal text and only stop the readers. But then the user would hear about the same file twice, in two phrasings, at two moments. Instead the writer's `leftAlone` for another user's file becomes the reader's notice. The case of a file others may write keeps its existing `refusedSettingsFileNotice` wording in this test. Both still have to contain their reason text, "it is not your own" or "others may change it". That lets the test hold the wording loosely while pinning where it comes from.

In the case table I add a flag beside `unused`, for a file not used at all, and set it on the other-user entry. For such a file the test checks several things. The entry and the bytes are unchanged after the run, because it is neither read when the windows open nor written when they close. The notice from `readSettingsFile` contains the reason. Across the whole run, `windows.toldSince(0)`, exactly that one notice is told. `updateServerSettingsIn` for the folder still gives a `settingsNotice` only when the file names a server, so the update check's message keeps its scope.

For the unused folder I move from comparing against `told` to `windows.toldSince(0)`. That states plainly that the notice is said once in the run, when the main window reads its settings. It should not turn up again later when other windows open or save.

Edge cases follow. The other-user row only takes effect as root, since `make` returns false otherwise. A link at the file's name to another user's file should fall under the same rule; the folder tests are being widened for that, and the library's "Tessarine.ini" is included. Elsewhere, the mode test changes so that a 0666 file is left alone with its bytes and mode unchanged. The update-check code loses `settingsFileProblem` and `writableByOthers`, and whatever still called them needs a look to make sure it now takes the reader's verdict.